The gain-reduction graph repaints its entire panel on every display refresh: the rounded frame with its shadows and gradient, the grid, the phrase box with its title, scale and time labels, the output-meter surround, the "PEAK REDUCTION" and "OUT" captions and the legend. None of these change between frames, but they are redrawn each time alongside the moving curves. That wastes CPU, which matters in hosts with many plugin windows open. The unchanging parts should be drawn only when the size, scale or layout changes. The result must look exactly as it does today, including the EXT legend appearing only when the key signal is visible.

Right now `paint` computes the layout and then draws everything in order. `drawFrame` draws two shadow rectangles, a gradient fill and three outlines. `drawGrid` draws eleven vertical and six horizontal lines. `drawPhraseHistory` draws the phrase box's top rule, its "PHRASE INPUT / GR" title, scale lines and tick labels before the live columns and curve. Then come the output meter, the trim handle, the "OUT" caption, the "PEAK REDUCTION" title inside `drawReadoutAndButtons`, and `drawLegend`. The panel is driven by a VBlankAttachment, so all of this static work runs at the display rate even though only the curves, phrase bars, meter level, handle and readout actually move.

My plan is to paint the static parts once into a `juce::Image` at the physical resolution and blit that image each frame. Another option is to split the panel into child components with `setBufferedToImage`. I'm not taking that route because the static and live layers interleave inside one coordinate system: the grid sits under the curves, and the phrase box's scale sits under its bars. Everything already works from the `Layout` struct, so a single image owned by the panel fits the existing shape better. `paint` will call `drawBackdrop`. That function rebuilds the cache through `updateBackdropCache` whenever the stored physical scale or bounds no longer match, and otherwise just draws the image. `drawFrame` and `drawGrid` keep their current bodies and move behind the cache. I am also adding `drawOutputMeterHousing` and `drawFixedLabels`, which will take the OUT and PEAK REDUCTION text out of the live path.

The phrase box needs splitting. Its static half becomes `drawPhraseBackdrop`, and `drawPhraseHistory` keeps only the live columns, bars and curve. Both halves must agree on where the title, history area, label column and tick strip go. That geometry is currently a run of locals, so I'll move it into a small `PhraseGeometry` helper that both halves call. The box rectangle itself is currently computed inline in `paint` from `gridTop`, `areaH2` and `phraseH`. I'll move it into `computeLayout` as `phraseBox` so the backdrop and the live pass read the same value.

The legend is the awkward part. IN and GR are always present and can go into the cache. EXT depends on `keyVisibleInWindow()`, which changes at runtime, so baking it in would leave it stale. I'll turn the lambda into `drawLegendEntry` with a fixed table of colours, offsets and widths indexed 0 to 2. The backdrop draws entries 0 and 1, and `paint` draws entry 2 only when the key is visible. The table will keep the offsets of 0, 42 and 84 and the widths of 28, 28 and 34 in units of `s`, so positions stay identical.

Invalidation is what keeps the output correct. The key must include the physical scale, not just the bounds, or the image goes blurry when the window moves to a display with a different scale factor. `setOutputColumnLayout` changes the meter and label rectangles without necessarily resizing the panel, so it has to clear `backdrop` before repainting. The bounds and scale check can't catch that case. An empty or zero-size panel shouldn't try to allocate an image. The `plotW > 0` guard still applies to the live phrase history, and the backdrop probably needs the same guard for the phrase box.

For tests, I want a pixel comparison at scales 1 and 2 between the old direct paint and the cached path. I'll also check that the cache rebuilds after a resize, after a scale change and after `setOutputColumnLayout`. Finally, toggling key visibility should add and remove the EXT entry without a rebuild.